The test that checks tooltip hints appear on the app bar while another window is active is flaky. It pins the bar down before showing and activating the other window, which can roll the bar up again, so the messenger button's hint sometimes never appears. The test should pass reliably.

In hintsShowWhileAnotherWindowIsActive, the test stops bar.tRoll and moves the bar to y 0 right after constructing TfAppBar. Only then does it show the other QWidget, activate it and wait until it is the active window. Showing a window probably wakes the roll timer again. The pointer is not over the bar at that point, so the roll takes the bar up. The later mouse move to sbMessenger may then land on a bar that is not where the test expects, and the tooltip check fails or times out.

My fix keeps the same two steps but runs them after the other window is active and before the mouse moves onto the bar. From then on the pointer sits on the bar, which should keep it down without outside help. I'd rather move the existing steps than add waits or sleeps. I'll also reword the comment to say why the order matters. The assertions stay as they are: the tooltip becomes visible and reads "Messenger Mode".